The "View release notes" link appears whenever a revision has any notes URL, and a click hands that text to JUCE's launcher. It should open only plain http or https addresses in the web browser, and appear only when a click would actually open them.

Today `ReleaseNotesLink::clicked` builds a `juce::URL` from the stored text and calls `launchInDefaultBrowser` when `isWellFormed` passes. `SelectUpdatePage` shows the link whenever the URL is non-empty. The URL comes from the targets file. JUCE's launcher may pass it through a shell, or run it when it names an executable file, which is not what a release-notes link is for. The page can also offer a link whose click does nothing, because visibility and the click use different rules.

I want one rule for both. The `WebBrowser` helper's `canOpen` and `open` take the URL as text and accept only http or https. I'll add `opensNotes()`, which wraps `canOpen`, and have `comboBoxChanged` set visibility from it. `clicked` calls `WebBrowser::open` directly. That also keeps any `juce::URL` from being built. The header comment needs updating too, since the text now goes to the browser as text.

Tests should pin down that `opensNotes` is false for empty text, file paths and other schemes, and true for http and https. They should also check that the page hides the link exactly when `opensNotes` is false.